The diagnostics hub decides whether a result file on a test page belongs to the connected device, but it knows only two answers: the device's own or another device's. An older file that does not record its model is treated as the device's whenever its tag matches. The same forced choice is made for a run's file whose tag reads "TAG NOT READ", and for files checked while the device's tag read went unanswered. Those files need a third outcome, "cannot be told". They should get their own left-out note, and the report boxes should list them apart from another device's files.

Right now the rules give `fileOf` and `otherDeviceNote`. They name a file by its tag and, when the file says, its model, and they mark a section as left out because the file is another device's. The print test shows how ownership is decided today. An older file with model 0 gets no model check at all: "its tag decides", so "PV-102" with model 0 prints as the result of the connected PV-102. Any file that is not the device's is reported as "a file of another device". Nothing in the rules lets the hub say it does not know.

The cause is that ownership is boolean. Three situations cannot be decided honestly. The file does not say its model. The file's tag is the placeholder "TAG NOT READ". The connected device's own tag read went unanswered. Printing such a file as the device's result is wrong, and calling it another device's is also wrong. I want a three-valued answer, `FileOwner` with ConnectedDevice, AnotherDevice and NotKnown, from one function, `whoseFile`. It takes the connected tag as a `std::optional<QString>`, where none means unanswered, plus the connected model, the file tag and the file model.

The order of the checks matters. First, a known file model that differs from the connected model is another device's, even while the device's tag is unread. Next, when both tags are known and differ after trimming, the file is another device's. That holds even with no model in the file, so "FV-7" with model 0 stays another device's. Only after that do an unread device tag, a "TAG NOT READ" file tag or a missing model give NotKnown. Everything else is the device's own. The edge cases I have to get right are: blanks at either end of either tag, an empty device tag matching an empty file tag, an empty file tag against a real device tag, and a placeholder file tag on both models. I'll trim through the shared tag helper (`TrimmedTag`, `IsTagNotRead`) rather than `QString::trimmed`, so the placeholder and the padding are handled in one place. `fileOf` should switch to `TrimmedTag` too. I'll pin a padded "  FV-7  " with model 6 in the other-device note so that stays "a file of FV-7 (K40)".

For naming, `unknownDeviceNote` yields "Left out: a file whose device is not known: PV-101 (K90)." The model is printed only where the file states it, never taken from the connected device. A file without a tag still reads "a file without a tag". The report boxes need `leftOutFiles`, which lists "a file of another device:" and "a file whose device is not known:" each with its lines. When both kinds occur, the second follows "and", so the user sees which files were dropped for which reason.

Other things change with this. The header needs `QStringList` and the rule declarations. `PrintMultiTestReport` has to route sections through the new owner. It should also tell the user to tick a test when none is ticked, before looking at what the pages show. The print tests need a helper that builds the nothing-printed box for either kind of left-out file. Their old case of an older file with the device's tag being printed must now expect the unknown-device box. This test file needs `<optional>`.

The tests should cover a table of `whoseFile` cases, one per edge above, each labelled with what it means. They should cover the exact note texts, including a padded tag with model 0 and an empty tag. They should also cover `leftOutFiles` for only other-device files, only unknown files, and both.